A one-line label whose text is wider than the label currently gets cut off. Users want an opt-in way, much like UIKit's adjustsFontSizeToFitWidth and minimumScaleFactor, for such text to shrink to a smaller font so it fits. It should be able to set a floor on how small the font gets.

Today Label has a font, lines_ defaulting to 1, alignment and a preferred max width, but nothing that reacts when a single line overflows its width. So the text is drawn at full size and cut. I want two properties. The first is a bool that turns shrinking on, defaulting to false so existing labels are unchanged. The second is a minimum scale of the font's size, defaulting to 0, where 0 means the font may shrink to any size. Shrinking applies only to one-line text.

I'll expose fittedFont() as the single place that picks the font: the set font, or a smaller one that fits the width. Drawing should use it, so callers and tests can check the choice directly. Those paths are probably in the .cpp and still need a look.

One question is left open. intrinsicContentSize and sizeThatFits could report the full-size width or the fitted one. I'll probably keep them at the full font and decide when I wire them up.

Edge cases: text that already fits keeps its font, and a nonzero minimum stops shrinking at that scale, where the text is cut again.

Tests should pin three cases: a too-wide one-line label drawing smaller, the minimum being respected, and multi-line labels unaffected.